The same "format a number for display under the user's number settings" helper is written out separately in several places: the limit-message code, the surface/volume cone checks and the result display. One shared way to get that display text is wanted. Otherwise the copies can drift, and then the shown values and the compared values stop matching.

Right now this file defines a local `shown` that wraps `formatValue` in `QString::fromStdString`. The surface/volume code has an identical private copy. `CalculateCone` also does the same conversion inline when it writes the result fields. The comparisons in `coneAtShownLargestVolume` and `secondConeMessage` decide by the text that ends up in the value fields. So all of these must produce exactly the same string, and three copies invite divergence.

I'll declare one `shownValue` in regional_settings.h, next to `numberSettingsOf`, and define it in regional_settings.cpp. That header already deals with `NumberSettings` and Qt, so it's a natural home. A Qt-free value_text header would not fit, because the result is a `QString`. The callers then include regional_settings.h instead of velmora/value_text.h, and their local helpers go away. Behaviour should stay the same. A test should check that `shownValue` equals `formatValue` converted for a few locales, including negative values, which use the locale prefix/suffix.